When the library cannot be written (for example, a full disk), finished work quietly disappears. A new transcription run whose version fails to save is thrown away. A file that cannot even be added to the library still gets transcribed, with nowhere to keep the result. The status line never says that anything is unsaved, and the quit prompt only points to the activity log. Finished work should stay in place, visibly marked as not saved yet with the store's reason, and keep being retried. The quit prompt should name that reason. Duplicating a version should carry its speaker names and colours.

Today `storeNewVersion` makes a version of the source, tries to save it, and if the save fails it leaves nothing in the store, logs `failureLog` with the error, and returns null. For a fresh run this means a transcription the user waited minutes for is gone because of a momentary store error. The reprocessing road already behaves better: `writeReprocessedVersion` catches the `StoreError`, leaves the rewritten version in the context and calls `setHasUnsavedChanges(true)` so the next save or autosave writes it. The problem is inconsistency. One road keeps work and the other drops it, and neither tells the user why anything is unsaved, except through a log line.

I want a single rule: nothing finished is dropped because the store cannot take it. `storeNewVersion` gets an explicit choice through a small `OnSaveFailure` enum with `keepUnsaved` and `drop`. I use an enum rather than a bool so each call site reads clearly. The run's version uses `keepUnsaved` and stays in the context as the current, unsaved version. Callers that only create scaffolding can still ask for `drop`. Both this path and the reprocessing catch go through a new `noteSaveFailed(reason)`, which sets the unsaved flag and records the store's words in `m_saveFailure`. That field is separate from `m_statusNote` because the two warnings have different lifetimes. The speaker note belongs to the shown result. The save failure belongs to the context and lasts until a save actually reaches the file. `hasStatusWarning()` becomes true for either, and `saveFailure()` exposes the reason. A subtle point: opening another version or clearing the result must not reset `hasUnsavedChanges()` or the failure text, because the context still holds the change. I still need to check where the flag is currently cleared on load and clear, and whether the autosave path clears `m_saveFailure` only after a successful save.

While I'm in `storeNewVersion`, it should also store the speakers' names and colours with the version. Duplicating a version currently leaves the copy with no speakers, and the editing test asserts exactly that, `copy->speakers().isEmpty()`. That expectation has to flip. The copy should carry the stored speakers of the version it copies, including an unsaved rename, and show them when reopened.

The file road has the other hole. In `loadForRoad`, when `getOrCreateAudioSource` fails it returns null, and the road just skips caching and goes on to recognition. The transcript then has no source to hang on. I add an optional `failure` out-parameter so the caller gets the store's reason. A null source then fails the run with a message naming the file and that reason, and removes an unclaimed download so nothing orphaned is left behind. The samples should be published only after the source question is settled, so the cache gets the source's id directly rather than an empty `QUuid` that is patched afterwards. Separately, a file in which nothing was recognised should fail with "No speech detected in audio" and store nothing. I document that in the class comment.

`MainWindow::closeEvent` currently says the edits "could not be saved (the activity log says why)". It should insert `saveFailure()` and keep the log phrase only as a fallback when the reason is empty. The wording also becomes "changes", since an unsaved version is more than an edit.

For tests, the window test should capture the confirmation message and pin the exact text with the store's reason. It also needs a hook for something to happen while the prompt is open, to exercise a save state that changes mid-question. The editing test should check the stored speaker rows of both original and copy, and the speakers after reloading. The view model tests should cover a failed first save that keeps the version current and unsaved, a status warning carrying the reason, persistence across switching versions, and clearing once a later save succeeds.